The process-wide interface font currently lives as static members on AppFont. That ties every AppFont to one global slot, and the class comment even claims it is "the one" font. The shared-font lookup and setting belong in their own place. AppFont should stay a plain font value that can have several instances.

Today AppFont carries static Shared(), Shared(int dpi) and SetShared, backed by a file-local g_shared pointer. Shared() returns the owned font's handle, or the stock DEFAULT_GUI_FONT when no application has registered one. Shared(dpi) forwards to ForDpi on the owned font. Without one, it falls back to a lazily built AppFont copied from the stock font's LOGFONT, scaled for any dpi other than 96 or non-positive. That global state has nothing to do with what an AppFont is. The About dialog already builds extra AppFonts (its text and title fonts), so the comment calling it "the one" font is misleading.

I'll move the accessor and setter into free functions in a separate shared header and keep the exact fallback behaviour. AppFont then keeps only its per-instance API, and its comment becomes "an interface font". Every caller needs the new include and the renamed calls. That covers the note controls, the About dialog, the main views, the find window, the painting text scope, and the test fixtures that set and reset the shared font. The existing test should still pin down that the stock font is returned while no font is set, and that the registered font's handle is returned once one is set.